The benchmark ratio reporting can only compare each benchmark against a single baseline, with no way to express a budget. Some benchmarks, like the device frame, need ratios against several baselines, so they still hand-roll their own reporting. All benchmarks should report ratios the same way.

Today the RatioReporter takes a callback that maps a benchmark name to one baseline name, with an empty string meaning "no ratio". That covers this scaler benchmark, where BM_PageCopy32 maps to BM_MemcpyFrame and every BM_Scale2x run maps to BM_MemcpyDoubledFrame. It cannot express a benchmark measured against two baselines. The device-frame benchmark wants exactly that, against BM_MemsetCovered and BM_MemsetCoveredAndPageCopy. It also can't carry an optional limit, like the 1.25 the draw-bitmap benchmark wants against BM_Memcpy/640/480. So I'm changing the callback to return a list of Ratio entries, each holding a baseline name and an optional second value.

This file's mapping keeps the same meaning. It just returns one-element lists or an empty list instead of a string. I'm also switching the include from base/library.h to vrx_library.h, matching the game-frame benchmark. Every other caller of RatioReporter has to move to the new signature at the same time, because the old one goes away. A test should check two things: a benchmark with an empty list prints no ratio, and a zero second value means no limit.